When a site pastes a signature together with its web address, such as "书香门第注www.bookhome.net", the tidier cuts only the address. The site's words are left stranded inside the book's sentences ("书香门第注你讲！"). When the same words keep recurring beside the same address across the book, they should be removed along with it, and the real text around them should stay.

Today `findAddresses` yields pieces that cover only the Latin address, and `cutAddresses` removes just those. The test shows that after the `.net` is gone, "书香门第注你讲！" still remains as a paragraph. `onlySiteWords` drops a line only when nothing but site words is left, so a signature sitting in mid-sentence survives. Those words cannot be told apart from prose by their look. They can be recognised because they recur beside the same address. So the book analysis should take a first look at each address as it stands, before the rules cut the plain ones out. For each address it records the clause-bounded words before and after it, within a reach of `kCompanionReach` characters. After the whole book is read, it keeps the words that a large enough share of sightings have in common, and only for addresses seen at least `kLeastSightings` times.

Addresses are keyed by their Latin letters through `latinOf`, so a spaced or full-width form still matches. BookLook currently skips lines without a site-like look before spacing them, so it also has to let lines with Latin letters through. Memory stays bounded: samples per address are capped, and so is the number of distinct addresses. At run time `cutAddresses` widens each piece over the companion words, and widened pieces that now overlap or touch must be merged. The test should put the signature in several sentences and check that no "书香" remains while "你讲！" is kept.